The shell-folder code names its special folders with Windows-style CSIDL_* constants (sys::CSIDL_DRIVES, sys::CSIDL_FAVORITES and the rest), even though it runs on a Unix-like system and maps those ids onto XDG and home directories. The names look foreign next to the rest of the codebase's naming and suggest a Win32 dependency that does not exist. Give every special-folder id a name in the project's own constant style, used the same way across the shell browser, the ID-list code, the path lookup and the tests. No behaviour should change: every kind must still resolve to the same folder.

Right now the kFolderIds table in the shell browser maps each special-folder kind, by index, to a sys::CSIDL_* value. Entries 0 and 5 are both CSIDL_DRIVES, which is why kDrivesKind is 5 and why the test notes that the drives folder is kind 0 and 5 but only 5 is reported. SetFolder falls back to SHGetSpecialFolderLocation(sys::CSIDL_DRIVES) when given an empty path. SHGetSpecialFolderLocation special-cases the desktop and drives ids and otherwise asks sys::SpecialFolderPath, whose CandidatePath switch turns ids into XDG or home paths. The only thing wrong is the naming. The CSIDL_ prefix and the parameter name `csidl` carry a Windows vocabulary into code that has nothing Windows-specific, and they do not match the kName constant style used elsewhere, such as kDrivesKind.

I am renaming each constant to a kFolder* name that keeps the original word, so CSIDL_DESKTOPDIRECTORY becomes kFolderDesktopdirectory and CSIDL_INTERNET_CACHE becomes kFolderInternetCache. The mapping stays one-to-one and easy to check. I thought about turning the ids into an enum class, but every function here takes and passes a plain int, and kFolderIds is a std::array<int, 27>. A typed enum would force casts throughout and change signatures. That is a bigger change than a naming cleanup needs, so the ids stay ints.

The order of kFolderIds must not change, because the kind numbers are indices into it. kDrivesKind and kNetworkKind, and whatever SpecialFolderKind computes, depend on those positions. I keep all 27 entries in the same sequence, including the duplicate drives entry at positions 0 and 5, and only reflow them into rows. The sys header probably still needs its declarations renamed with the same values. I also need to look at any other caller of the old names, since a leftover CSIDL_ reference would simply fail to compile. The `csidl` parameters in CandidatePath, SpecialFolderPath and SHGetSpecialFolderLocation become `folderId` so no trace of the old name remains.

The existing IDList test should keep passing once it uses sys::kFolderDrives. It should still find that the drives location has kind 5 and the desktop has kind 3, and the Favorites lookup under a temporary HOME should keep resolving. Those checks show that values and order survived the rename. Beyond that, a successful build is the main proof, since any missed reference fails to compile.